The store behind the tones grid now needs a clock and a page-loading coordinator to build itself, because it debounces search, prefetches the next page and decides whether a saved source snapshot is stale. Its unit tests still create the store with no arguments, so they no longer build. I want every existing store test to build and check exactly what it checks today. The tests should get these collaborators from one shared test setup rather than the real wall clock, so that later tests of timing-driven behaviour can control time.

Every test in this suite creates the store with a plain `TonesStore store;`. That covers the initial empty loading page, the search-text flag, the derived paging flags and their notifications, what the grid shows for Recent, the list operations, and which writes notify. The constructor is becoming `TonesStore(Clock &clock, TonePageLoadCoordinator &loader, QObject *parent)`. It keeps the clock as a reference, stores the loader as a pointer, and builds a single-shot scheduler from the clock straight away. A default-constructed store is no longer possible, so every one of these call sites has to supply both collaborators.

I could keep a no-argument constructor that quietly creates a real clock and a real coordinator. I don't want to. `m_clock` is a reference, so a default would need an owned object tucked inside the store just for tests. Production code would also lose the guarantee that it passes the clock explicitly. The bigger problem is that the debounce and snapshot-staleness logic reads `m_clock`, and tests of that logic need a clock they control. Building a clock and a loader by hand in each test would repeat the same setup eight times. So I'll put one small bundle in a shared test header that owns a clock and a loader. Each test declares the bundle and then passes `parts.clock` and `parts.loader` to the store. The clock in that bundle is probably a controllable test clock, but I still need to check that when I write the header.

Lifetime matters here. The store holds references into the bundle, so the bundle must be declared before the store in every test. Locals are destroyed in reverse order, so the store goes first and never outlives what it points to. I'll also make sure the header adds nothing that pulls the network client in. None of these tests call `searchTextChanged`, `sourceChanged` or the prefetch paths, so nothing should actually reach the loader.

Only the construction changes. The test that builds `RecentTones` before the store keeps that order, with the bundle declared just before the store. The data-driven write test resolves the notify signal through `metaObject()` and is otherwise unaffected. The assertions should stay exactly as they are: page size 20, the Browse source, and loading true on a new store, plus the notify counts and the silent-write behaviour. If any of them change, the new constructor has altered the initial state, which would be a bug.

Beyond keeping this suite building and green, the shared setup prepares the ground for later tests. Those can pin down how edits within the wait fold into one search, when a snapshot counts as stale at the freshness threshold, and that clearing search text on a source switch does not trigger a search. All of them need the clock from this same bundle.